The seventh tab of the main window, the completed goals page, is still an empty placeholder. The File menu's three print entries exist but do nothing when chosen. Users need to see their finished goals, and they need to print the goal list, the selected goal with its critical tasks, or all goals with their tasks.

Today BuildPages fills slots 0 to 5 of the seven-entry built array with real pages. The seventh slot is nullptr, so the loop substitutes a bare QWidget and the completed tab shows nothing. The File menu already builds the Print1, PrintSelectedGoalandCriticalTasks1 and PrintGoalsCriticalTasks1 actions, but no triggered signal is connected to any of them. I'm adding a CompletedGoalsPage pointer, a forward declaration and a Completed() accessor in the header, next to the other pages. I construct the page in BuildPages, and since every slot is then filled, I drop the nullptr fallback. Its show and hide handlers hang on index 6, the same way the mastermind and stories pages hang on theirs.

For printing I declare the three click handlers and connect them to the existing actions. Each one goes through PrintReport with the dialogs, the language code and the window title. The task reports have to read the store lines plus the lines the pages still hold (PendingPageLines), so a task is printed wherever it currently lives. Otherwise, tasks being edited on a page would be missed. A refused print job needs its own PrintFailed message in all three languages. Tests should check that the seventh tab is the completed page and that its show and hide handlers are wired. They should also check that each task report includes unsaved page lines and that a failed print brings up the error.